When START is greyed out, or something else about the next heat needs the operator's attention, the status bar gives no reason. Examples are a heat whose participants have no free run left, settings that only take effect after RESET, and a heat that will be raced again. We want a red note in the status bar that says why. Also, the auto-reset box and the run should agree from start-up.

Today the status bar holds only the fixed status panels that `setupStatusBar` creates and that `LayoutWindow` places side by side. Nothing in it can say why the operator cannot start. I will add a single red label, `StatusNote`, after the panels. `LayoutWindow` will give it the remaining width, clamped at zero so a narrow window never produces a negative width. Several sources want to say something at once: no free runs, pending settings, a void heat. So I keep one text per reason in `m_notes`, indexed by an enum, and the label shows the non-empty texts joined by a dash. The tooltip carries the full text in case the label is cut off. `SetStatusNote` will probably be called on every `UpdateControls`, so it returns early when a slot's text has not changed.

`setupRun` currently copies `Run->AutoReset()` into `cbAuto0`, which lets the run decide what the box shows. I want the opposite: the box starts checked and `cbAuto0Click()` pushes its state into the run. Tests then no longer need to click the box, and they can assert that it is checked. A test should pin down that when the first pair is chosen again after both have run on both tracks, START is disabled, the captions are red and `StatusNote` reads "Keine freien Läufe".